The benchmark reports store-versus-plain as a ratio of wall times only, and that ratio moves around when other work shares the machine's disk. We want a matching store-over-plain comparison in processor time, so runs can be compared steadily even on a busy machine.

The Pair reporting code already sums processor time for each side into storeCpu and plainCpu. It publishes these per item as store_cpu_us and plain_cpu_us, dividing by runs and itemsPerRun. The existing comment says that for committed writes the wait for the disk is hidden in the wall times. The ratio counter is store time over plain time summed over all iterations, so it inherits that disk noise. Anyone who wants a steady comparison now has to divide the two per-item CPU counters by hand.

I will add a cpu_ratio counter equal to storeCpu / plainCpu. It uses the raw totals, like ratio does, and the per-item normalisation cancels anyway. I will not replace ratio, because the wall time still matters when the disk really is the cost. The header comment that lists the counters needs a line for the new one. A zero plainCpu would give an infinite or NaN ratio, but the per-item CPU counters are already reported from the same totals, so I won't add a guard. A check should confirm that cpu_ratio equals the quotient of the two CPU counters.